In the password dialog, pressing Enter does not reliably trigger OK, so the user has to click the button. Also, when the on-screen keyboard is shown or hidden, the dialog does not resize at once. It keeps the wrong size until some later layout pass. Both should behave as expected right away.

CPasswordDlg builds a vertical QDialogButtonBox with Ok and Cancel, sets their captions and wires accepted and rejected to accept and reject. Nothing marks Ok as the default button, so Enter in the dialog may not go to it. That probably depends on focus and on QDialog's autoDefault handling. I will mark the Ok button as the default explicitly. I prefer that to catching key events myself, because it is the standard Qt way to give Enter to OK.

ApplyKeyboardState sets a fixed height on m_client. The height is measured from the bottom of the lowest widget: the last key when the device is handheld or g_keyboardShown is set, otherwise m_toggle. The dialog's own layout only picks up that height when it next runs, so the window stays at its old size for a moment. Calling layout()->activate() straight after setFixedHeight makes the resize happen immediately.

A test should check that Enter accepts the dialog, and that the dialog height changes as soon as ApplyKeyboardState returns, for both keyboard states. The accessor for the dialog's result is being renamed in the header, so every caller still needs a look and has to follow the new name.